When a WrappingInputDialog opens with prefilled text, its initial height comes out wrong. Before the first show the text is measured against a width that is not real yet, so long text wraps badly and the box is mis-sized. The dialog should fit its content from the very first display.

Right now adjustHeightToContent builds a throwaway QTextDocument with the edit's text option, margin and plain text. It sets that document's text width from textEdit->viewport()->width(), then turns document.size().height(), the line spacing and the contents margins into a height. The trouble is timing. Before the dialog has been shown or laid out, the viewport has not been given its real size. The width is therefore a placeholder, the wrap is computed at the wrong width, and the height is off.

My plan is to force the dialog's own layout to activate first, if it has one. Then I measure against textEdit->contentsRect().width(), since the laid-out box's contents rect is what the viewport will receive. I add a QLayout include for this. I guard on layout() being non-null.

A scrollbar taking some width could still make the result differ slightly. I should probably check how the scroll policies are set.

A test should build the dialog with long text, call the adjustment before show(), and check that the height matches what it is after showing.